The back button on a posting tab does not reliably undo that tab's post. It deletes working lines by journal code, but VN and VU lines take their journal codes from their invoices, and a delivery whose invoice has no header in fakt gets no journal code at all, so its lines survive the back. For most tabs the records in the saldo table are not removed either. I want back to remove exactly what the tab's post wrote, restore the session to how it stood before that post, and leave the working tables as if the remaining tabs had been posted in their order. It should ask nothing and roll back whole on a database error.

Today each `TabInfo` entry in `AllTabs()` carries three back-button fields. `backDelete` holds the pieces of a SQL delete on kexcdotmp filtered by `denik`. `backDeletesRecords` says whether the same delete runs on kexcfatmp, and it is true only for PV, VN and VU. `keyLists` holds pointers to the `SessionState` members the tab fills, such as `PostedIdsVN` and `PostedIdsFA`. The VN delete already lists VZ, DO, DF and VC alongside VN, because VN lines inherit their journal code from the invoice. It is a hand-kept guess at which codes a post can produce.

That guess is the root of the problem. A line's `denik` is data, not an identity. A delivery whose invoice header is missing from fakt is posted with an empty journal code and a 1899-12-30 due date, and no `denik =` filter matches it. Any invoice journal code not on the list also survives. Codes differing only in case ("Vn" for VNnc, "VN" for VN) depend on how the database compares them. And where `backDeletesRecords` is false, the tab's records are never removed.

`post` already calls `m_writer.setTag(index(tab) + 1)`, so every row a post writes is marked with its tab. I will make removal go by that tag rather than by journal code, with a small `tagOf` helper, and drop the three fields from `TabInfo`. The header then no longer needs `core/SessionState.h`. I could widen the per-tab delete strings to include the empty code, but that only patches the next case and still leaves records behind. Tags say exactly what a post wrote.

Key lists are harder. A later tab can reuse a record an earlier tab wrote; VN and VU each touch an invoice key list besides their own. If I delete tab A's rows and restore its key lists, a tab B posted after A may be left pointing at records that no longer exist, or with key lists that assumed A's. Subtracting key lists piecemeal is brittle. Instead, each post keeps what it needs to run again: the selection it took, the `SessionState` and strtopc cursor position from before it, its result and the warnings it showed. Back restores the state from before the removed tab, deletes the rows tagged for it and every later tab, then reposts the later tabs with their stored selections. That needs a post order, which `open` must clear, and back now returns a result listing what was removed and what was posted again.

Edge cases: backing a tab that was never posted removes nothing and reports `wasPosted` false. Reposting must not prompt, so the stored warnings are reused and the question is skipped. The whole back runs in one transaction, and on a database error the session, the `m_posted` flags and the cursor stand as before. Posting itself moves into BEGIN/COMMIT, so the rule runs inside the caller's transaction and collects its warnings. Alongside this, posting should tell the accountant which documents had no invoice header, through a shared helper that also serves the existing missing-centre warning. It shows the first 20 documents, then a count of the rest.

Tests should pin down several things. A VN delivery with no invoice header posts with an empty `denik`, still lands in `PostedIdsFA`, and produces the named warning after the question. Backing VN then removes those lines and records too. Backing an earlier tab reposts later ones so their reused records match a fresh post. Backing an unposted tab is a no-op, and a failure mid-back leaves everything unchanged.